A fast download that has no progress, cancel or reserve callbacks cannot be stopped with Ctrl-C. It runs to the end of the body without the GIL, so the interrupt waits until the transfer finishes. The interrupt should end a long download promptly, and the bytes already written should stay counted.

Today `pump_body` loops until `next_raw` reports the end of the body. The Python binding calls it once, inside a `gil_scoped_release`. Because the GIL is never taken back, the pending SIGINT is never seen, and the user has to wait out the whole download. The callback path probably does not have this problem, since it goes back to Python for every chunk. I can't check signals inside `pump_body` itself, because that code is core code without the interpreter. So I give it a byte budget. It returns true when the body ends and false once at least `budget` bytes have been written in this call. The caller then loops: it takes the GIL back, updates `offset` and `hashed`, and calls `PyErr_CheckSignals`.

The budget is checked per chunk, so one call can overshoot it by the last chunk. That is fine. `written` still has to grow when the body or the sink throws, so that the offset stays right on failure. A test should pin down that true comes back at the end of the body, and false once the budget is reached. It should also check that `written` is exact across several calls and after an exception, and that a raised signal ends the loop.